The telescope connect path states the standard atmosphere twice: once as a literal set of values for the coordinate pipeline, and once as a separate pressure passed when King tracking starts. The two agree today only by coincidence and could drift apart. Radian-to-degree and radian-to-hour conversions are also written out by hand in connect and in Park. The atmosphere should be defined once and feed both consumers, and the conversions should be shared, with every numeric result staying exactly as it is now.

Right now connect() sets state.AtmosphereParameters to the literal {15.0, 1013.25, 0.6, 0.55} and hands that to the TRADECtranfos pipeline. Separately, when GetKingPEC_DLL reports King enabled, it calls StartKingDevice_DLL with a file-local kKingPressureHpa of 1013.25. Nothing ties those two pressures together. I want one constant, kStandardAtmosphere, built from astro::AtmosphereParameters' default initialiser. It fills the pipeline state and supplies pressureHpa to the King call, so the two cannot diverge. I still need to check that the struct's defaults are exactly 15.0, 1013.25, 0.6 and 0.55, in that member order, and that the pressure member is really called pressureHpa. If they differ, either the defaults or the constant must be fixed first, because any change there alters refraction output.

The conversions in connect() and in Park() are hand-written as x * 180.0 / units::kPi, or * 12.0 / kPi for hour angle. They multiply before dividing, and that ordering can give a result one ulp away from dividing first. A general radians-to-degrees helper that divides first would shift stored longitude, latitude and park values slightly. Those values then go through range checks such as requireStoredInRange and into the controller. So I'm routing them through units::fromRadiansMultiplyingFirst, which takes the scale (180 or 12) and keeps the multiply-first order. The name makes that ordering explicit. The sign flip for east longitude and the zero fallback when a value isn't stored stay as they are.

Tests should pin down that fromRadiansMultiplyingFirst is bit-identical to x * scale / kPi across awkward inputs, including negatives, zero and values near ±π. They should also check that a default-constructed AtmosphereParameters equals the old literal member by member, and that the King start receives 1013.25.